Files named sitemap1.xml through sitemap9.xml are not recognised as numbered sitemaps, so only numbers with two or more digits count. Temporary files for the plain sitemap.xml (".sitemap.xml.<8 hex>.tmp") are also not recognised as temporary names. Both kinds of name should be accepted, so single-digit sitemaps and leftover temp files are handled like the rest.

SitemapNumber rejects any name shorter than 13 characters before it looks at the content. "sitemap" is 7 characters and ".xml" is 4, so a one-digit name such as "sitemap1.xml" is 12 long and returns 0. The digit loop runs from index 7 to n - 4 and already works for a single digit. The leading-zero check reads buffer[7], which still exists at length 12. So the minimum only needs to drop to 12. "sitemap.xml" is 11 long and still returns 0, and "sitemap0.xml" is still turned away by the '0' check.

IsTempName has the same kind of off-by-one. The shortest valid temp name is "." plus "sitemap.xml" plus "." plus 8 hex digits plus ".tmp", which is 25 characters, but the check asks for at least 26. At 25, Mid(name, 1, n - 14) gives exactly "sitemap.xml", and buffer[n - 13] lands on the dot after it, so the later checks already fit that length. I only lower the bounds and keep the structure.

Tests should pin down that SitemapNumber("sitemap1.xml") is 1, and that "sitemap0.xml" and "sitemap.xml" give 0. They should also check that IsTempName accepts both ".sitemap.xml.<8 hex>.tmp" and ".sitemap1.xml.<8 hex>.tmp". Callers that relied on these names being rejected probably need a look.